The tool list dialog and its siblings are still tied to a single settings file path, or to process-wide globals for the personal, settings and scheme locations. That means tests must overwrite globals before opening a dialog, one test's location can leak into another, and a dialog can't be pointed at an arbitrary folder on its own. I want the tool preference dialog to take the whole set of application paths the way the editor setting and preference dialogs now do. Then each test can build its own paths from a temp directory, and nothing depends on mutable global state.

Today the tool preference dialog's tests build it from a bare settings file string such as dir / "Kavio.ini". The layout test passes kavio::SettingsFile, a global that its setup has to assign alongside kavio::PersonalDir and kavio::SchemeDir. The editor setting test also writes kavio::PersonalDir and kavio::SettingsFile in init, and the preference test writes all three. Since the dialogs now take a TPaths value, the editor dialog directly and the preference dialog through TPreferenceHost::Paths, the tool dialog should do the same. The tests then need one easy way to build a TPaths rooted in a temp folder.

I'll add a small test helper, PathsIn, in a support header under the kavio::test namespace. It takes a directory and returns a TPaths whose SettingsFile is that directory plus Kavio.ini. The tool dialog tests that used to write dir / "Kavio.ini" and then pass the same name now just pass PathsIn(dir.path()). They still write the fixture to dir / "Kavio.ini", so the two must agree on that file name. In the ShowDialog-based tests the local `file` variable stays for reading back and comparing the contents, but the dialog argument becomes the paths value.

The failed-write test needs care. It used to put the settings file inside a folder that doesn't exist to force a write error. With paths I pass dir / "missing-folder/" with a trailing slash, so PathsIn probably just joins strings, and I read `file` back from paths.SettingsFile. That keeps the test's idea of the file path identical to the dialog's. The property-dialog parenting test only needs some valid paths, so PathsIn("/nonexistent/") does the job.

I'm choosing to pass the whole TPaths instead of adding overloads that keep the string constructor. Two entry points would leave the globals-based path alive, and the layout test could keep leaning on it. Tests that need a separate scheme folder, like the preference and layout tests, override m_paths.SchemeDir after calling PathsIn instead of assuming it sits under the personal folder. Once these tests no longer include config/globals.h, I still need to check whether any remaining test code reads those globals.

The tests must keep asserting what they did before. The dialog loads the tool rows from the given settings file. Accept writes back and reject leaves the bytes unchanged, checked with ReadRaw(file) against kSettings. A failed write keeps the dialog open, and the property dialog stays a transient child of the list. The real point is that each test's TPaths alone decides where the dialog reads and writes.